The GUI control sources use inconsistent brace and line-wrapping styles. Single-statement guards and early returns are split across two lines without braces. The if/else clamping chains leave out braces. Wrapped signatures and expressions break at uneven columns. This makes diffs noisy and reviews slower. We want the whole control code, including the horizontal switch, brought into one uniform formatting style. Behaviour must not change at all: same returns, same clamping, same edit notifications.

In CHorizontalSwitch the guards in onMouseDown, onMouseMoved and onMouseUp each spread a one-line early return over two lines with no braces. The clamp at the end of setValueFromPoint is a braceless if/else-if chain. I am applying the same style used across the other control files. Short single-statement guards collapse onto one line, such as the tracking check, the isDirty-then-notifyValueChanged call and the checkDefaultValue return. Multi-branch if/else chains get full braces, which matches how bounceValue in CControl ends up. I am not adding braces to every single-line if. The convention treats a lone guard as one line and a chain as braced blocks, so I keep to that instead of bracing everything.

This is whitespace and brace placement only. The order of operations stays the same. setValueFromPoint still clamps value to 0.0f and 1.0f. onMouseDown still checks mouse-enabled and kLButton before checkDefaultValue and then sets tracking and calls beginEdit. onMouseUp still clears tracking before endEdit. One thing to check: collapsing a line must not attach a statement to the wrong condition, which is easy to get wrong in the else-if chain. Existing tests on switch value mapping and on the mouse event results are enough. A quick check that a left press with control set still returns kMouseDownEventHandledButDontNeedMovedOrUpEvents confirms the guard order survived.